The struct that holds one parsed scene shape is called SceneShapeSpec. The name suggests a specification or recipe. In fact the struct is plain document data: it is what the reader fills in, what the writer serialises, and what the builder turns into live CShape objects. The type should carry a name that says it is data, and every use across the reader, writer, builder and tests should follow, with no change in behaviour.

SceneShapeSpec is a plain struct. It has a kind, line and fill colours, a line width, geometry, and optional walls, damper and grid. SceneDocument keeps these in a vector named shapes. The reader's ReadShape fills them, and ReadWalls takes one to fill its walls. SceneShapeDefaults, SceneSettleGeometry and SceneWallsOf work on them. ShapeText and SameShape in the round-trip helpers take them. MakeDisc, MakeRing and MakeBox read them to construct CDiscShape, CRingShape and CBoxShape. Nothing about it is a spec in the sense of a schema, so I am renaming the type to SceneShapeData. A type alias would keep the old name alive and leave two names in circulation, which is why I am doing a full rename instead.

The builder's parameters and loop variable are named spec. I will rename them to shape so they read naturally with the new type; there is no clash with any existing name in those functions. Every other declaration and local variable changes only its type. The round-trip tests keep their references to d.shapes[3] and d.shapes[4] and the local in RandomDocument, retyped. Field names, defaults and JSON handling stay untouched. The existing round-trip and default-value tests should pass unchanged, and I will still check the rest of the project for any remaining uses of the old name.